Every solution at theta, mode 2, always computes the per-factor conditional variances of the random effects. That costs a separate selected inversion over the Z system. Callers such as criterion_parts never read those variances, and a fit may not want them either. They still pay for that inversion each time. The conditional variances should be skippable on request. The default stays as it is, and callers that need the variances still get them.

Right now evaluate factorizes at theta and hands the factor to solution_of. In solution mode that function fills in the evaluation and the fixed-effect inverse through cholesky_inverse. It then always builds the conditional variances. For REML, or when no earlier selection exists, that means another select_inverse over Z alone, followed by the per-factor Lambda (A_ZZ)^-1 Lambda' products. criterion_parts asks for kModeSolution only to read the criterion pieces, so for it this work is wasted.

I'll add a cond_var flag to evaluate and solution_of, defaulting to true in the header. Existing callers then keep their behaviour. When the flag is false, solution_of returns right after the fixed inverse. It must still call unshift(d.pr.shift, sol.ev) on that early path, or the evaluation would come back in shifted coordinates. In the bindings, at_theta and solution_dict pass the flag through, and criterion_parts passes false. The returned dict sets "cond_var" to None instead of building arrays from an empty vector. fit gains a cond_var keyword, and the rest of its handling still needs a look. Tests should check that results with the flag off match the full solution exactly, apart from cond_var being None. They should also confirm that criterion_parts is unchanged for both ML and REML.